When the desktop uses a larger body font than the design assumes, symbols drawn by SymbolView stay at their fixed design pixel size and box width. They look tiny and cramped next to scaled text. They should grow in proportion to the system font. They should never shrink below the design size.

Today SymbolView keeps the size it is given as a raw pixel count. The box width starts equal to that size, and setBoxWidth clamps the requested width to at least the symbol size. Both numbers are design pixels, so nothing reacts to the application font. A user with a large desktop font gets bigger labels but the same small icons and narrow boxes. Other widgets, such as line edits and symbol buttons, are being moved onto a shared helper, GlassFonts::length. It scales a design length by the ratio of the application's body pixel size to the design's body size and never returns less than the input. I route SymbolView through the same helper so every view agrees on one scale.

The scaled size goes into m_size, and m_boxWidth is initialised from m_size rather than from the raw size. The boxed width therefore matches the scaled symbol. setBoxWidth scales the requested width before comparing it with m_size. Otherwise a caller's design-pixel box would be compared against an already-scaled symbol and could end up too small relative to its neighbours. Because the helper takes the maximum with the design value, the default font leaves layouts unchanged. A test should pin down that sizeHint matches the design numbers at the default font. It should also check that a larger application font enlarges both the symbol and the boxed width.